The description of a compile to read is out of date: it says the file read is the compile's own or a header, but a batch of alike compiles read with its first source's flags is now read the same way. The comment should say so, and the options' overlong trailing comments should read cleanly.

Today `CompileJob` is documented as a command plus the file it reads, either its own or a header read with its flags. Batches of alike compiles were built as separate copies of `CompileCommand` with the source argument rewritten to the batch file, so they never needed to be a job. I am changing that: a batch becomes a job that keeps a pointer to its first source's command and names the batch file. That avoids keeping a deque of copied commands alive, and it means the job's `file` can differ from the command's own file in a third way. I will update the comment to name that third case, "a batch of compiles alike", and to say that a header read alone is one no source includes.

This header carries no behaviour, only these comments. While here, I will move the long trailing comments on `treeFiles` and `keptFolder` above their fields and say the same thing more fully. The struct's members and defaults stay as they are. What needs pinning down by tests lies in the reader. A job whose file is a batch should be compiled with the first source's flags against the batch file. Its includes should be named by the file of the batch they stand in. Stale batch files should be removed when their batch is gone. Whatever code reads `CompileJob::file` probably deserves a look too, so that it handles a file that is neither the command's own file nor a header.